The editor's window gives no way to see the bytes exchanged with the processor. Tracing exists only in the command-line tool, on standard error. Users of the window want to open a record of the link traffic from the menu bar, under 查看 → 通信记录, to diagnose connection problems.

Today MainWindow takes only the Form1, and buildMenus builds the file, setup and help menus from the form's own menu items. Nothing in the window knows about a port that records traffic. The traced port is moving out of the CLI into the link layer, and main will wrap the serial port in it before handing it to Form1. So the window needs a pointer to that TracedPort. I will add it as an optional constructor argument defaulting to nullptr, so other callers keep building as they do now, and pass it through to buildMenus.

The window keeps a TraceWindow* member, parented to itself so Qt owns it. It has to be created when the menus are built, not when the menu item is first triggered, so that it records bytes from the start. Without a port, the 查看 menu item is still present but disabled. A test should check both cases, and that triggering showTrace brings up the window named traceWindow.